Every node visit does more matrix work than it needs. Drawing a node pushes the modelview matrix, which copies the top matrix, and then multiplies the node's transform in as a full 4x4 matrix, even though most of that matrix is zeros and ones. The copy is overwritten straight away. This happens for every node on every frame, so it adds up in large scenes. The work should get cheaper. The matrices nodes are drawn with must not change at all: the same values, with cameras, active grids and nested children handled exactly as they are today.

Today `CCNode::transform` reads `nodeToParentTransform()` and lays it out as a column-major 4x4 matrix. It puts a, b, c, d and tx, ty in their slots, `vertexZ_` as the z translation, and identity everywhere else. It then calls `kmGLMultiply`, which runs the general `kmMat4Multiply` on the stack top. Before that, `kmGLPush` has already copied the top matrix into a new slot through `kmMat4StackPush`. That gives two kinds of waste on every visit. Half of the multiply is products by known zeros and ones. The pushed copy is written and then read exactly once, as the left operand.

The existing comment argues that building the matrix in one go beats assembling it through a temporary. That is true, but the real cost is the general multiply. I plan a dedicated affine product in the math layer that takes the seven scalars directly and skips the trivial terms. It must add its terms in the same order as `kmMat4Multiply`, so that for finite input the result is equal apart from the sign of a zero element. A cheaper multiply on its own would still leave the push copy. I could fuse push and multiply into one call, but that would change the call sites and the stack API. Instead, the push can reserve the next slot and mark it pending, meaning "a copy of the one below". The GL-level affine multiply can then read from `top - 1` and write straight into the reserved slot. Because source and destination differ, there is no aliasing concern.

The pending flag is the risky part. Anything else that touches the top has to fill the slot first. That covers `currentTop` (so translate, rotate, scale, load and multiply), `kmGLGetMatrix`, and `kmGLSetMatrixMode`, which must fill before switching stacks because the flag belongs to the current stack. A push made while another push is still pending goes through `currentTop` and so fills the earlier slot. `kmGLPop` has to clear the flag, and so does `kmGLFreeStacks`. A push that would fill the block (`count + 1` reaching `capacity`) should go through `kmMat4StackPush` as before, so that the stack grows. The reserving path only bumps `top` and `count` when there is room. `kmGLPop` probably still needs a look to confirm its last-matrix guard is unaffected.

Two paths inside a visit matter. An active grid's `beforeDraw` may move the matrix between the push and the transform. That access fills the slot through `currentTop`, so the affine multiply then works in place on a filled top. A camera without an active grid translates by the anchor, locates and translates back after the multiply. That too goes through the normal filled path.

The test should compare what a node is actually drawn with against the general product, with zero tolerance, because the whole claim is exact equality. The start matrix should be projective, a perspective times a look-at, so the bottom row is non-trivial and any dropped term would show. Cases should cover rotation with skew, mirrored negative scale, non-zero depth, a moved camera, and an active grid that translates. A child should be checked as well, since its push lands on a top the parent just wrote. The expected value embeds the node transform as a full matrix and multiplies it in through the general `kmGLMultiply`. For the grid case the grid's translation is replayed first; for the camera case the anchor translations and `locate` are applied. The child's matrix is that result times the child's embedded matrix. A zero tolerance probably treats −0 and +0 as equal, which matches the documented sign caveat.

The math-level function also deserves its own comparison against `kmMat4Multiply` in the math tests. The comment in `transform` should be rewritten to describe the multiply-in without building a matrix.